On Windows, the shared test bed rewrites the serial-number string index of every board it plugs, so the transport never sees the descriptor a test describes. Boards should be plugged exactly as given, so tests exercise the transport's real behaviour rather than what the bed makes up.

Today StandinBed::plug on Windows passes each descriptor through withOwnSerialIndex. That function overwrites iSerialNumber with 1 + next++ % 255, where next is a static atomic counter. Its comment says this exists because the Windows transport tells a removed board apart from the ones still present only by that index. The catch is that it hides things. Any index a test picks through the bed is thrown away, though the serialIndex that the transport tests pass to device(product, serialIndex) is not, since they call standin::plug directly. Because the counter is static, the index a board receives also depends on how many boards earlier tests plugged. A descriptor the bed has rewritten cannot reproduce a case the transport has to handle, including two boards that share an index.

I am removing the helper and handing desc to standin::plug unchanged, which also lets the <atomic> include go. I considered rewriting only a zero index, but that would still change descriptors behind the test's back. The shared tests that rely on boards having distinct indices now have to set those indices themselves. I still need to check how the transport tells boards apart on removal when two indices match. A test should pin down that the descriptor a test gives reaches the transport as given.